When a quit interrupts a folder reveal that is still waiting on the session bus or on the file manager, the error that ends up in the log today is built from the bus layer's own text. That text names the bus by its address, GUID included, and it does not say which folder was being shown or what had not answered. The message should instead say plainly that showing the folder was cut short by the quit, and what had not answered: the session bus, or the file manager (which may still show it). No other handler should open the folder, and both cases need test coverage.

The revealer tests run each case in a child copy of the program, because GIO reads its handlers only once per process. The cases cover a folder that opens, no handler, a file manager that fails, one that stays silent, and a stopped bus. The child calls `DesktopFolderRevealer::reveal` with a 300 ms limit and no way to stop it. So the quit path, where the reveal returns `Asked::kStopped`, is never exercised here. The only check on that path is the desk-level test. On this path the message is currently the bus connection's error text, which carries "the bus at <address>". Into the log goes that address and the GUID inside it.

On the revealer side, both stop cases get fixed words, "the session bus had not answered" and "the file manager had not answered, and may still show it". The reveal wraps them as "showing <folder> was cut short by the quit: …". The bus layer also stops putting the address into its messages. Here I add two cases that pin the exact wording. In every case that checks a message, I also check that "guid=" never appears in it.

To quit in the child, I use `ThreadCancelScope` from base/thread_cancel.h around the reveal, with a `std::atomic<bool>`. That is what a runner's stop looks like on the revealing thread. The parent passes `KAVRO_REVEAL_QUIT` as "1" or as an empty string. It is always present in the environment, so `getenv` never returns null. For the silent bus, the flag is set from the start and the bus daemon is stopped, as in the existing bus-stopped case. The connect is cancelled while waiting, and the message must say the session bus had not answered.

The file-manager case is harder. A quit raised from the start would cancel the connect and never reach the ShowItems call. A quit on a timer would race against the call being sent. So the fake file manager sets the flag itself when ShowItems arrives: the vtable's user data is the atomic. The method handler runs only when the context the connection dispatches to is iterated. Until now, nothing ran it, and that is how the silent manager stays silent. For this case only, I run a `GMainLoop` on the default context in a thread. The object stays the silent one, since I pass silent for any manager other than "fails", so it still never replies. I set the reveal's limit to 24 hours so the deadline cannot end the wait first. The quit is then the only way out. After the reveal, the loop is quit, the thread joined and the loop unreffed.

Several edge cases matter. In both quit cases a folder handler is installed, so the existing "nothing else may open" check shows that a quit does not fall through to the handler. For the stopped bus, the existing check that the daemon is still stopped still applies. The file-manager message keeps "and may still show it", because the call went out and the manager could act on it later. The plain silent case must still not run the loop, so that it really stays silent. The new `asked` parameter therefore defaults to null and is passed only for the quit-when-asked manager. I also update the file's header comment and the comment on `own_file_manager_name`, which now says the call waits on the default main context.

The test pins down the status code `kCancelled` and the exact text for each quit case. It also checks that no message carries the bus's GUID, and that nothing opens after either quit.